When the notes file refuses a change, for example because it is read-only, the note list goes on showing the change as if it had been saved. A deleted note stays gone, notes moved in the list keep their new numbers, and a badge clicked on a note that is not in the editor keeps its new state. Nothing tells the user. A file that goes bad while Jotpad is running gives no sign when its notes are read either. Each case should be told in Jotpad's own words, and the list should show again what is really stored.

The store-notice tests still use the old single-threaded store. `SqliteClass::instance()->openStore` returns 0 on success, `openError()` is an empty string when the store is fine, and the window is `MainWidget`. Only start-up and save failures are covered. Nothing checks what happens when a later delete, reorder or badge write is refused, or when a read fails on a damaged file. The store is moving to `NoteStore`, which does its work on its own thread; the store tests hook that thread through `beforeWorkForTests`. The window becomes `JotpadWindow`. So the UI no longer waits for a write to finish. It updates the list at once and hears back later. That is why a refusal now has to be reported and rolled back, and not just returned as an error code on the spot.

I keep the optimistic update and add a rollback, rather than making these operations block again, so the interface stays responsive. The tests follow from that. A delete on a read-only store must first show one row ("gone at once"). Then, once the store answers, it must show two rows with the deleted note back in first place. After `moveRow(0 → 2)`, the first note's order value is the asked-for "1" right away and returns to "2" later, with the second note back at "1". For a badge, I check first that no note is open. A click on the completion badge of row 0 shows "2" at once. The store must then be reopened without the read-only option and still hold two notes, the first with `v7` at "1". Each case must raise exactly one notice with the exact text, such as 便签没有删除（文件只读）。 for the delete.

The read case is different. The file is written normally, the calendar finishes loading with no notice, and then I overwrite the file in place with repeated junk of the same size. Opening the day must then show only the invitation row, whose key is "0", and one notice: 便签读取失败（文件已损坏）。 The file is damaged only after the window has loaded, so the test exercises a read failure while the program runs and not a start-up failure.

Because writes are asynchronous, a test's window can still have writes queued when its `QTemporaryDir` is deleted. A small RAII guard calls `NoteStore::instance().finish()` in its destructor. I declare it right after the temporary directory, so it is destroyed first and the last writes land before the folder goes. `cleanup()` also calls `finish()` before it clears the test connect options. Otherwise a late write could run with the wrong options.

The start-up test changes too. Where it used to check that `openStore` returned 0 to prepare a file, it now goes through `NoteFixture::open`, which returns a boolean. The failure reason is an optional from `openFailure()`: the test checks that one is present and passes it to `StoreNotice::startText`. `workingStoreIsQuiet` checks that it is absent. Read-only is still produced with `setExtraConnectOptionsForTesting("QSQLITE_OPEN_READONLY")`, now on `NoteStore`.

To click rows and badges I need the list's geometry. A helper takes `visualRect` from the "listView" `FindBaseListView` and uses `FindListViewDelegate::badgeRect` for a badge, or a point inside the row for the row itself. This probably requires `badgeRect` to be a public static function. The other test files need the same renaming to `JotpadWindow` and `NoteStore`, plus a `finish()` call in their cleanup.